The command-line runner only resets the engine before it works. It does not go through the startup the interactive application uses, so a batch run may be missing setup the application does, and may disagree with it. Command-line runs should start up the same way the application does.

Today RunQuillon handles the usage case first. Then it calls ResetEngine, clears the message log and installs a sink that writes each message box to Err. A bare engine reset is probably only part of what the shell does at launch. With more module units being registered, such as the composite texture T001, I do not want the command-line path to keep its own partial list of steps. I will call StartApplication from shell/Application.h and include that header. Adding separate calls next to ResetEngine would drift again as startup grows.

I still need to check a few things in StartApplication. Does it reset the engine itself? Is it safe to call again when RunQuillon runs several times in one process, as tests do? Does it put up anything interactive? Any message it raises comes before the sink is set, so it would not reach Err. That ordering also needs a look. A test should run the command line on input that uses a newly registered module type and check for a successful result. It should also confirm that the usage path still returns before any startup.